A multiclass character's class bonus feat count is wrong. A fighter 2 / wizard 3 can get the fighter's level-4 bonus feat from total character level. The count can also change with whichever class is current. Each class's bonus feats should depend only on that class's own levels, whichever class is current.

Right now GetClassBonusFeatCount resolves classIndex but then reads `held` from GetClassLevels(CurrentClass), not from the class it was asked about. It also passes the total character level from GetCharacterLevel(false) to TotalNamed as the level the bonus-feat affects are summed at. So asking about fighter while wizard is current gates features by wizard levels. A single first-level feature that grants feats at levels 1, 2, 4 and 6 then pays out up to character level 5, which includes level 4.

The fix is to take `held` from GetClassLevels(classIndex) and use it both for the feature-level gate and as the TotalNamed level. Then the count is independent of CurrentClass and of levels in other classes, and the separate character-level variable is no longer needed. The early returns for no-feats and no-bonus-feats affects and a negative index stay as they are. A test should pin a fighter 2 / wizard 3 with such a feature. The answer should be fighter 2 and wizard 0 whichever class is current, and whether the class is asked by -1 or by explicit index.